The Debian package is going to ship the factory .vstpreset files system-wide, under /usr/share/vst3/presets. The plug-in still copies them into each user's ~/.vst3/presets, so hosts list every preset twice. The package's copy and the plug-in's own copy should sit at the same vendor/plug-in folder path. When the system copy is installed, the plug-in should skip the per-user install.

Right now the plug-in side has its own folderNameFor in an anonymous namespace. It strips "/" and "\", trims, and turns an empty name, "." or ".." into "_". It builds "<vendor>/<plug-in name>" under ~/.vst3/presets from JucePlugin_Manufacturer and JucePlugin_Name. The build tool that writes the package's files also needs that exact relative path. I would rather not copy the sanitising rule a second time, so I'm moving folderNameFor into the vst3preset code next to componentClassId and exposing presetFolderPath(vendor, pluginName). Then both the tool and the plug-in call it. The header comment should note that the same rule applies under either root.

On the plug-in side, vst3PresetFolder then uses presetFolderPath. installVst3FactoryPresetsOnce returns upToDate early when the folder under /usr/share/vst3/presets exists, so users get no duplicate listing. The tool that writes the package's copy probably still needs a look, to make it call presetFolderPath. A test should check that the package's files match the per-user files byte for byte, preset for preset, and that the system folder holds exactly numFactoryPresets files.